The open-file dialog's preview is slow for large photos. Every selected file is loaded in full just to draw a 160×120 thumbnail, and a large camera JPEG therefore costs a full decode each time the selection moves. JPEGs from cameras usually carry a small preview of their own. Even without one, the format allows a cheaper, reduced decode. The preview of a JPEG should come from one of these, while still reporting the photo's true width and height. Non-JPEG formats keep working as they do now. A damaged file must not crash the dialog.

Today `describeImageFile`, when preview is on, builds a `fipSuperImage` and calls `load(path)` on the whole file. It reads width and height from that image and then calls `makeThumbnail` with the preview area. For a multi-megapixel JPEG the full decode is by far the main cost, and then almost all of it is thrown away. The dimensions also come from that decode. If width or height stays zero, the code falls back to reading the header, but only after the expensive load.

I plan to put the preview logic in a local `makePreview` that returns a small struct holding the picture and the full size. For `FIF_JPEG` it calls `readJpegHeader` from imaging/JpegPreview.h. This gives the photo's real size and any embedded EXIF thumbnail. If there is no thumbnail, it calls `decodeJpegReduced` with the larger side of the area as the target, so the decoder can use DCT scaling instead of decoding at full size. Whichever picture I get is passed through `fittedInto`, which scales it down with `KeepAspectRatio` only when it is larger than the area. If the header cannot be read or both pictures come back null, it falls through to the old `fipSuperImage` path, so other formats and odd JPEGs behave as before. I prefer this to tuning the load flags in FreeImage because the thumbnail path avoids touching the main image data at all.

There are edge cases. The full size is a `QSize` of ints, and I clamp it at zero before converting to unsigned, so an empty size still triggers the existing header fallback. An embedded thumbnail may have a different aspect ratio than the photo. That is fine, because the reported width and height come from the header, not from the thumbnail. A truncated file may give a header but no picture, or nothing at all. Either way it has to end in the fallback or an empty preview without crashing.

The test needs a fixture that injects an EXIF APP1 block with an IFD1 JPEG thumbnail. It should use a black thumbnail so that its use shows clearly at the centre pixel. It should also check that width and height are still 640 and 480. A plain JPEG should give a 160×120 preview whose corner colour matches the pattern within tolerance. A file truncated to a third should still report known without crashing.